While a job is being animated, the status line gives no sense of progress. Someone watching a slow engraving cannot tell how far it has got or how long is left. The line should read like "Drawing job.prn … 1 of 20 rows · 190 min left at the set delay · Escape or Stop ends the animation". It should count rows, commands, or both, and account for the engrave and cut delays and the show-process options. Separately, we need confidence that after animated loads, which repaint only what changed, the pixels on screen match the canvas, now that the canvas can scroll.

The interruptible-load tests build their jobs with two helpers, EngravingJob and CuttingJob. Each writes the magic, its own body, and the trailer. The new status line has to be checked on a job that both engraves and cuts, and nothing today builds one. I could write a third helper that copies both bodies, but that duplicates the twenty raster rows and the move/line/arc loop. Instead I will split the bodies out into AddRows and AddCuts, and have JobOf wrap any list of them in the magic and trailer. The two existing helpers then become one-liners, so the older tests keep their jobs unchanged.

For the status test, the expected text should be computable by hand. I set the engrave delay to kEndlessDelay (600000 ms) and the cut delay to 1500 ms. I read the status inside DuringLoad at the first pause, then press Stop so the animation ends. At that point one step is done, and the time left is the delays of the remaining steps.

The engraving job has 20 rows. Nineteen rows at 600000 ms each is 190 minutes. The cutting job is 60 commands with the PR option on and 40 with it off, so PR probably adds a step per path. Thirty-nine commands at 1500 ms is 58.5 s, which gives the "s" format. Fifty-nine commands is 88.5 s, which should read "2 min", so the rounding rule for minutes needs a look to be sure it produces that. The mixed job has 20 rows plus 40 commands, 60 in all. Its first step is a row, so 19 rows and 40 commands remain: 11,400,000 ms plus 60,000 ms, or 191 minutes. The unit word also has to follow the content: "rows", "commands", or "rows and commands". In each case the checkboxes are set only when they differ from what the case needs, because Click toggles.

The screen test addresses a different risk. An animated present repaints only the region that changed. A mistake in the damage rectangles, or in the offset now that the canvas sits inside a QScrollArea, would leave stale or shifted pixels even when the canvas buffer is correct. Comparing the buffer alone proves nothing about this, so the test grabs the real window through the screen and compares it with the canvas.

The canvas comes from Row(0), Width, Height and Stride as BGR888; the grab is taken at the view's position mapped into the dialog. Both are converted to RGB32 before comparing. The test waits for the window to be exposed, sets both delays to 0 so the loads run fast but still animate, and loads three jobs in a row: cuts only, the mixed job, then the square. Each load draws over the last, so leftovers from a previous job would show. One edge case: the grab assumes the whole canvas is visible. On a small screen the scroll area would clip it, and the grabbed pixels would come from the scroll area's current offset; I should keep that in mind if the test proves flaky.

Beyond this file, the dialog must expose its status text during the animation, its Stop button, the scroll area holding the canvas view, and the display's canvas. The status text itself has to gain the counting and time-left wording, probably alongside the load-findings text that replaces the old status module.